When a plugin exports a preset and the system file dialog cannot be shown at all, the export silently does nothing. The caller cannot tell a failure from a user who pressed Cancel, because both come back as "no path". The user just sees nothing happen and gets no explanation. We need a way to tell "the user cancelled" apart from "the dialog never appeared", so that the export can log an error in the second case only. Separately, the Windows save dialog should ask before it accepts a file that already exists.

Today the tinyfd_* shims fold every outcome into one of two answers: a path or nothing. fileDialogResult wraps showSystemFileDialog, and that function returns a plain std::string, empty on cancel and also empty when no dialog could be shown. The message box already gets a DialogOutcome from showSystemMessageBox, but tinyfd_messageBox only turns it into a button number. So a caller such as BasePlugin::exportPreset sees nullptr and cannot know why.

The tinyfd signatures are a C interface that callers already use, so I don't want to change them. Instead I'll keep a thread_local flag recording whether the calling thread's latest dialog reached the user, and expose it through a separate C function, platformDialogNotShown. Thread-local matches the existing per-thread result buffer in keptPath, where dialogs on a render thread and on the interface thread stay independent. Each of the three entry points sets the flag to true before its try block. That way an exception, or a failure before any dialog runs, counts as not shown. It is lowered to false only once a real outcome other than NotShown comes back. For file dialogs, showSystemFileDialog now has to return a DialogOutcome and write the path through an out-parameter. fileDialogResult hands keptPath the path only when the outcome is Accepted, and otherwise an empty string. I'll leave the empty-string-to-nullptr handling inside keptPath alone.

On Windows, a false return from GetSaveFileNameW or GetOpenFileNameW with CommDlgExtendedError equal to zero means the user cancelled, so that becomes Declined. Any other error means NotShown. An empty converted path is treated as Declined. Adding OFN_OVERWRITEPROMPT to the save dialog makes "a save dialog asks before it accepts an existing file" true, and the header comments should say so. exportPreset keeps its own overwrite question for the case where it appends the extension afterwards, because the dialog only asked about the name as typed. On nullptr, exportPreset checks platformDialogNotShown and logs an error. The other platform backends probably need the same signature change, and that still needs a look.

Tests should pin three things. After a cancel, the flag reads 0. After a dialog that cannot be shown, or one that throws, it reads 1. A message box that was answered resets the flag left by an earlier failed file dialog on the same thread.